Decoding received packets costs more than it needs to. Every packet's bytes are copied on arrival even when nothing will be written to them, and reading each value, especially cells of large tables, does extra bookkeeping. Plain packets should decode without a copy and values should be read faster, with the same results and no change to the caller's buffer.

Today the TZvComDecodePacket constructor builds m_bytes from constData and size, which is always a deep copy. ParseNext then calls the non-const m_bytes.data() for every value, works through the members m_position and m_end, and builds each value by assigning a temporary from FromWire. The fixed payload size also comes through a call into another file. I want m_bytes to share the caller's QByteArray instead. Reading then has to go through constData, so I cache that pointer as m_data once deciphering is done. Calling data() on shared bytes would detach them, copying them on the first value. A QByteArray made with fromRawData reports capacity below size, so I detach that case straight away, because the caller may free the raw storage. Decrypt writes in place, so it must detach first and never touch the caller's bytes.

Reading is split out into ParseAt, which takes the position and end by reference so the table loop can keep them in locals. It fills the value in place with SetWire and reads the inline ZvComFixedSizes table directly. The packet id and m_data are read after Decrypt. m_end takes Decrypt's value when the packet is encrypted and the full size otherwise. Tests should check that decoding from fromRawData bytes works after the source is freed, that the caller's buffer is unchanged after an encrypted decode, and that table results match those from before.